When a file's converted output would have been larger than the original, the batch keeps the original and copies it to the output folder. Its row still shows the conversion as "PNG → WebP" or whatever target was chosen, so the list claims a format the user never got. Such a row should show the original's own format as the result, for example "PNG → PNG".

Today FileListModel::conversionText always builds the upper-cased input format, an arrow, and the target's display name, or "Auto" when no target is fixed. It never looks at the item's status. A row whose status kind is ConversionStatus::Kind::KeptOriginal holds the untouched original in the output folder, yet the text still names the target format. The fix is to check for KeptOriginal first and return the input format on both sides of the arrow. The detail text already explains why the original was kept, so this column only needs to state the result honestly. I considered passing some different target in from the caller, but branching inside conversionText keeps the rule in one place and covers both the fixed-target and Auto cases. I also pull the upper-cased input into a local so both branches share it.

For the test, I extend testRowsShowEitherTheirResultOrWhatTheNextBatchDoes with a third file, c.png. It has to be a real image written with writeImage, so its original can actually be kept. The fake converter writes a 1500-byte output for it, probably larger than the real image, so no encodeAs result is set for c.png. The test should pin down two things. First, item 2's status kind is KeptOriginal. Second, its conversion cell reads "PNG → PNG" even after the output format is switched to Jpeg, next to the existing check that finished row 0 still reads "PNG → WebP".